On the registration screen, tapping the register button again while a registration request is still in flight sends a second /userreg/register. The password recovery screen and the verify-code request have the same problem. Each screen should allow only one such request at a time. A repeated tap during that time should do nothing, so the service never receives duplicate writes.

Right now registerBtCliced resigns the text fields, checks the inputs and then calls NetServiceEngine::sharedInstance()->postPath directly. Nothing stops a second tap from posting /userreg/register again while the first request is pending. Other screens used a hand-kept m_sending or m_deleting flag for this. That flag is cleared in both callbacks, which makes it easy to miss a path, and it is dropped once a failed answer is reported, even if the request may still have reached the service.

I'll use the shared form base's WriteGuard members: m_codeWrite for the code request and m_mainWrite for registration or recovery. registerBtCliced returns early when m_mainWrite.isHeld(), and the post goes through m_mainWrite.postPath so the guard owns the held state. The reset-step-1 doneAction and requestVerifyCode need the same treatment. A test should pin down that a second tap while the first request is outstanding sends no second request, and that the screen accepts a new request once the guard is released, after success or failure.